Today a child program can only be started and waited for, with no bound on how long it runs and no way to give it its own environment. Callers need a way to run a program with a chosen environment and a time limit. A hung child, together with anything it started, must be ended instead of blocking the caller forever. The caller must also be told when that happened.

Right now `Subprocess::run` spawns with posix_spawn, reads both pipes in `drain` with an unbounded poll, and then blocks in `waitFor`. If the child hangs, the caller hangs too. If the child forks helpers, killing just the pid would leave them behind and still holding the pipes. So I declare a new entry point in the header that takes argv, an explicit "NAME=value" environment, a timeout in seconds, and a `timedOut` out-flag. The child runs in its own process group, so a single kill on the negated group id reaches everything under it. Past the deadline the group gets SIGTERM, and ten seconds later SIGKILL.

In the implementation, a `Deadline` object feeds poll a finite timeout. After the kill it gives up reading, because some escaped descendant may keep the pipes open. `statusOf` is split out so that the signal-death status (128 plus the signal) can be reused. Tests should cover three cases: a quick exit keeps `timedOut` false, a sleeper is cut off with `timedOut` true, and a grandchild holding stdout does not stall the call.